On Wayland, the screen portal is often started on demand by the session bus, and the first time a capture asks it something it can take many seconds to reply. During that time the program shows nothing, so it looks stuck. If the portal never answers, the user is told either that screen access was denied or that the portal is missing, and both are wrong.

The capture should say while it waits that it is waiting for the portal. That notice must be gone before the portal takes its picture. A portal that stays silent should get its own error, which suggests trying again in a moment.

The factory builds the notification service and the permission checks from the screen-access probe. Today the capture path asks `canReadScreen`, and `refusal` can only distinguish two cases: `serviceMissing` or a permission denial. The probe probably blocks on the portal's first answer. A slow on-demand start therefore gives no feedback, and a portal that never replies gets reported as a refusal. The portal probe needs to be able to report when it starts and stops waiting. Capture also needs its own question, `canReadScreenForCapture`, and a `serviceSilent` state, and both should be exposed through `PermissionChecks` like the existing checks. That struct and its users probably need two new members.

When the factory sees that the probe is a `PortalScreenAccessProbe`, it installs a wait-notice callback. The callback shows a progress toast while the probe waits. It holds the notification service through a `QPointer`, because the service is returned to the caller and may be destroyed before the probe is. When waiting ends, the toast has to go immediately, not fade out, or the portal's screenshot would capture it. For that, `endProgress` gets an `atOnce` flag, backed by a shared `hideToast(bool animated)` that `dismissToast` also uses. `endProgress` still only hides the toast if the progress toast is the current one, so a toast that replaced it is left in place. `ScreenCaptureService` should check `serviceSilent` first and return the new `portalNotAnswering` error, which needs its own text.

The test should have the bus activate the portal late, using a delay set through `UpdateActivationEnvironment`. It should then check that a window appears while the portal is still missing from the bus, and that the capture still succeeds afterwards.